A channel table whose named setting carries a very long value, for example a MODULATION line with dozens of characters, overflows a small fixed buffer inside libdvbv5 when the table is read. Reading such a file should instead be refused cleanly, with an error that names the offending line, just as binary, truncated, absurd, oversized and empty files are already refused.

ReadDvbv5Table already screens the raw bytes before handing the file to libdvbv5. Files containing a NUL byte get the "is no text file" error, and the test covers binary, truncated, absurd, huge and empty tables. Nothing looks at the length of a value, though. libdvbv5 copies the text after '=' into a small fixed buffer, so a long MODULATION value gets written past its end. I can't change the library, so the check has to happen before the parse. I'll scan the bytes line by line, take everything after the first '=' on each line, and trim spaces and tabs at both ends plus a trailing '\r' so CRLF files are measured correctly. If the trimmed value is longer than 40 characters, which is well above any real value, the read fails with an error naming the 1-based line and the limit.

The last line may have no trailing newline, so the end of the buffer has to count as a line end. Only the first '=' on a line starts the value. A line with no '=' is never measured. The test adds a "long-1.0E" case: a valid entry plus a MODULATION line of 80 'Q's. It must be refused through the same path as the other hostile files and must not crash.